When the player drags the emulator toward a docked window, the window manager can hold it at that window's edge, and the tests cannot tell. The tests need a way to record every place the X server gives a window during a move, however briefly it stood there.

The test helpers have UnmapWatch, which opens its own test display, selects StructureNotifyMask on one window and drains events to learn whether it was unmapped. Polling a window's geometry only gives where it ends up. A window manager snapping the emulator to a docked window's edge for a moment, before it follows the emulator within a tick, would never show up that way. ConfigureNotify events do record each step, in order. So I am adding ConfigureWatch on the same pattern as UnmapWatch. It selects StructureNotifyMask and syncs at construction so that no early event is missed. Places() drains everything pending and appends the x,y of each ConfigureNotify for our window as a QPoint, and the destructor closes the display.

There are some edge cases. If OpenTestDisplay fails, the watch stays inert and returns an empty list. Events for other windows are skipped, and the list keeps growing across calls. Copying is deleted because the watch owns the display. This goes with the docked windows being kept below the others (WindowStacking::BelowOthers). A test should drag the emulator across a docked window and check that no recorded place sits on its edge.